The fuzz harness sources are not laid out the way the project's formatter wants them. A formatting check or a reformat run would therefore rewrite them. Bring the affected spots in line with the formatter's output, so formatting stays clean and later diffs show only real changes. Behaviour must stay the same.

In CheckSingleAdd, the Duplicate/CaseDuplicate branch checks that some entry in `before` trims, via TrimmedEnglish with `codec`, to `outcome.Stored`. The call to std::any_of breaks its lambda body across several lines. The formatter probably wants the arguments aligned under the opening parenthesis, with the short lambda on a single line. That fits the wide column limit that other layouts in these harness files suggest, such as the padded backslash on the FUZZ_CHECK macro and the aligned ternary chain in DecodeLenient.

I am only adjusting whitespace and line breaks. I am not switching to a ranges algorithm or pulling the lambda out into a named helper, because either would change more than the formatter asks for. The predicate, its capture-by-reference and the FUZZ_CHECK expansion all stay the same. No new test is needed. The existing fuzz targets should build and behave exactly as before, and running the formatter again on these files should leave them unchanged.